When another program keeps the database file busy, a kitchen mark is lost. This covers a dispatch click, a return, or the announcement of a new line. The cook has to redo it or never learns it failed. A busy file should instead leave the mark waiting, with the minute the cook saw. The mark should then be written once the file is free, without writing it twice, and the cook should be told if it keeps failing.

Today each operation of clsComanda writes straight away. setDespachar1 and setDespachar2 go through marcar with a statement function, a DespCoc letter and the minute of the last refresh. devolverProducto and setDesmarcarNuevo call conexionAbierta().comando directly. Nothing in between remembers the mark, so a busy file simply drops it, and the minute it carried is gone too. I want each mark to be a small piece of data holding the operation, the line id and its minute. Then the board can hold it and write it later with the minute the cook was looking at, not a fresh clock reading. I also want one escribir entry point that uses comandoReintentable and answers Escritura::Ocupada without reporting it. On a caller's last try it should go through plain comando, so the busy failure is reported as Fallida.

The four operations collapse onto one sentenciaDe, so the immediate and the deferred paths build the same statement. Writing a mark again has to be harmless, which holds because each statement is conditional on the line's state, or, for the announcement, sets what it finds set. On the board, every event retries the waiting marks first, and a line whose announcement is already waiting must not sound again. The test double now records marks it tried and those written. Tests should pin down Ocupada leaving nothing written, a retry writing it later with the original minute, and no second alert.